The art generator and the game engine each hard-code the same game-over and stage-select geometry: plate and badge sizes, the score well, list row spacing and the pilot window. When one side is edited, the drawn PNGs and the on-screen placement drift apart. The score digits should also sit truly centred in the plate's well. All of this geometry should be defined in one place that both sides share.

The game-over generator today makes the score plate on a 300×44 canvas and the NEW BEST badge on 260×44. It draws the well as a rounded rect at w − 146, 4, 138 wide and h − 8 tall. The loop stage repeats the plate and badge sizes in its own rects and blits the digits at a fixed 331, 300. The stage-select code works the same way: the generator and the main menu each hold their own copies of row top 35, step 34, row height 32, the 230-wide strip at x 8 and the 100-pixel pilot window at 37, 362. Nothing ties these pairs of numbers together. That is why they can drift.

I'm moving the numbers into a shared engine header, menuLayout, which the generator includes through ../engine. The well becomes scoreWellLeft, scoreWellTop and scoreWellWidth, and its height is h minus twice the top inset, so it stays symmetric. The engine then derives the digit position from the well and the digits' width instead of using a magic x. The blit rects only need x/y, so their sizes can be 0. I still need to check that the new constants reproduce the current positions. A test should pin that the centred digits stay inside the well.